DeclaredColumnName gives back the wrong spelling when two tables declare the same column name in different case. tb_Setting declares "id" and the other tables declare "ID", and one of them gets the other's spelling. A name that matches a declared column exactly should come back unchanged, so statements built from it match what each table declares.

Right now DeclaredColumnName builds a map once by reading every table's columns through pragma_table_info. The map is keyed by the lowercased name, so later tables overwrite earlier ones. "id" from tb_Setting and "ID" from the other tables end up under one key holding whichever was read last. The lookup also lowercases the name it is given, so one of the two spellings always maps to the wrong one. I keep the case-insensitive fallback, since callers probably pass names in loose case. On top of it, each column is also stored under its exact spelling. The lowercased key is filled only if it is still empty, so the first spelling seen wins there, unless a column declared in lowercase comes later, because its exact-spelling insert overwrites that key. The lookup tries the exact name first and falls back to the lowercased key after that.

An edge case remains. A name that matches neither spelling exactly resolves to the all-lowercase spelling when one is declared, and otherwise to whichever spelling came first, which depends on table order. That is acceptable because it was already arbitrary before. The tests should check that "id" and "ID" each come back as given. Alongside this, the store test now sends a numeric value for Price, because a server refuses text there. Its insert checks now report the error message, so a failure says why.